The sweep tests mix two different concerns. Most of them check how a sweep behaves from the command line: table layout, agreement with the window's saved study, several files sharing one table. Two of them really check optics instead: that a thin-lens sweep obeys the imaging equation on every row, and that a Gaussian-beam sweep through the waist has no solution at s = 0 and the expected image distance at s = 1000. These physics checks should live with the tests of the solvers they exercise. The sweep tests should then only cover the sweep machinery, so that a failure points at the right layer.

Today EveryRowObeysTheImagingEquation runs the CLI on relay.ini with an 851-row sweep of a from -1000 to -150. For every row it checks 1/b − 1/a against 1/f and m' against b/a. BeamObjectDistanceWithTheLensInTheWaist runs hene-focus-100mm.ini with s from -1000 to 1000 in five steps. It expects kNotSolved, an empty image cell at s = 0, and an image distance of about 106.2458 at s = 1000. Both lean on the sweep only as a way to produce many evaluations. What they actually guard is the lens and beam solvers. A regression in either solver would show up here as a "sweep" failure, which is misleading. The large row count also makes this file heavier than the sweep logic needs.

The code suggests another option: keep the tests but shrink them, for example to a handful of rows. That still leaves the physics assertions in the wrong place, so I'd rather drop both tests from this file. The same facts then need to be asserted where the relay and beam solvers are tested. That has to be checked and, if it is missing, written alongside this change, so that the imaging equation, the magnification, the unsolved s = 0 case and the 106.2458 value are not simply lost.

The remaining tests still cover what the sweep itself owns. TheWindowsStudyTableIsTheCommandLinesTable checks byte-for-byte agreement with the window's CSV. ARowAgreesWithTheResultList checks that row values match the result list. SeveralFilesShareOneTable checks combining files. The removed beam test was also the one place here that showed a sweep with an unsolvable row. It showed that this leaves an empty cell and that the exit code becomes kNotSolved. That is genuinely sweep behaviour, so I should check whether another test in this file already pins it. If none does, a small test should keep it.

After this, the Table and Column helpers stay in use by the remaining tests, so they stay. Whatever now holds the physics checks should state the equation and the known beam value directly against the solver, without going through the CLI table.